The module simulator keeps every request message, every discovery datagram and every raw serial byte it receives, for as long as it runs. In a long run, or when a fleet of simulated modules goes through repeated firmware roll-outs, that memory grows with each request and is never freed. Each simulator should keep only a bounded, configurable tail of what arrived. The request, datagram and serial accessors should return the most recent items in arrival order, and a history size of zero should keep no requests at all. Tests should still be able to inspect recent traffic.

Right now `dispatch` and both request paths in `serveDiscovery` push each message onto `requests_`, which is a `std::vector<Bytes>`. Every datagram goes onto `datagrams_`. Every chunk read in `serveSerial` is appended to `serialIn_`. None of these is ever trimmed, so the accessors `requests()`, `datagramsIn()` and `serialBytesIn()` return everything since start. That is fine for a short test, but the simulator also runs as a long-lived fleet, where the history only grows.

For requests and datagrams I want a ring of the last N messages. A `std::deque<Bytes>` gives cheap `pop_front`. A single private helper, `keepRequest`, called with `mutex_` held, drops from the front until there is room and then appends. That replaces the three `requests_` pushes and the datagram push, so the rule lives in one place. If `requestHistory` is zero, the helper returns early. Without that check the while loop would never end, since every size is at least zero, and it would call `pop_front` on an empty deque. The accessors copy the deque into a vector, so their signatures stay the same.

Serial bytes are different. They arrive in chunks, and trimming after every chunk would shift the whole buffer each time. I let `serialIn_` grow to more than twice `serialHistory` and then erase down to the last `serialHistory` bytes, so each byte moves about once. `serialBytesIn()` then returns only the last `min(size, serialHistory)` bytes, so callers see exactly the configured amount even though the buffer may hold more in between. A `std::deque<std::uint8_t>` would also work, but `Bytes` keeps the copy-out simple.

The settings struct needs `requestHistory` and `serialHistory` fields with header defaults (64 requests, 256 KiB of serial). The header comments on the accessors should say "the last N", not "every". The command-line tool probably wants a `--request-history` option with a smaller default, since `--request-log` is what records every request there. Tests should pin down a few things. Over TCP and serial, with history 1, 2, 5 and 6 against five requests, `requests()` should equal the tail of what was sent. Serial bytes kept should equal the last 60 bytes of the IF__SET frame, and should be empty over TCP. For discovery, with a history of 7, both `datagramsIn()` and `requests()` should hold one target attempt followed by six stranger attempts, with the older ones dropped.